In the remote-backup settings, choosing "none" as the remote type leaves the old location stored, and a type number outside the list is silently ignored. An out-of-range answer should switch remote backup off, and "none" should clear the location, so no stale remote settings are kept.

In RemoteSettingsTX, the kType case reads a number with AskNumberTX. If the read fails or the value is below 1 or above 5, it breaks and the previous d.type stays. Picking "none" changes only the type and leaves d.location as it was, so a stale path or address is saved with the database. Cloud at Cost sets its location from kCloudAtCostLocation, a placeholder address in the text-UI header.

I plan to keep a failed AskNumberTX as "no change", since that is probably a cancelled prompt. A number that is read but falls outside 1–5 will map to kRemoteNone, and kRemoteNone will clear the location. Cloud at Cost should take its address from the Cloud at Cost backend rather than a UI constant. So the header constant goes away, this file includes the backend header, and the existing Cloud at Cost test needs updating. A test should check that choosing none (answer 1, probably index 0) clears the location. A second test should check that an out-of-range number also turns remote backup off.